The screenshot tests of the effect dialog sometimes capture a half-drawn or wrongly sized window. After a maximise or restore they sleep for a fixed three seconds, and before each shot they sleep a few hundred milliseconds. On a slow or busy machine, or under Wine, where the X window of an unmanaged dialog takes its new size lazily, that is not always enough. On a fast machine it wastes time. The shots should wait until the dialog really is at its new size, fully painted and steady on the display. The tab-strip geometry the tests use is also copied in several places and should be shared.

Today `ShowDialogAs` sends `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_RESTORE` and then sleeps for `kResizeMs`, which is 3000 ms. `ShootDialog` calls `RedrawWindow` with `RDW_UPDATENOW`, sleeps 300 ms and takes the screenshot. Both are guesses. Neither checks that the window has changed state, that its children have painted, or that the pixels on the display match the window. Under Wine the X window follows the Win32 window only later, so a capture can show the old size even after the window rect is correct.

I want to replace the sleeps with waits on things I can observe, in three stages. First, after the system command, I wait with `WaitFor` and `kShowTimeoutMs` until `IsZoomed` matches the requested state, and check that through `driver.Check`. Second, I wait until nothing is left to paint. I am adding `WaitUntilPainted` in the screen-capture helpers. It sends `WM_NULL` with a timeout so that everything queued before has been handled, then checks `GetUpdateRect` on the window and its visible children. Third, I wait for a steady picture: `WaitForSteadyPicture` captures the window's rect twice and accepts only when the rect and the pixels are unchanged. That last stage is what catches Wine's lazy X resize. This file needs to include `tests/common/screen_capture.h`.

The obvious alternative is `WaitForDialogIdle`, which this file already has, but it does not fit `ShowDialogAs`. On a first start, thumbnail rendering keeps the dialog busy for a long time, so it never answers idle soon enough. Painting and the picture are the things that actually matter for a screenshot. In `ShootDialog` I still want some sign that a skin's start or a render has finished, so I use `WaitForDialogIdle` capped at a local 5000 ms and ignore the result. I only do that when `IsWindowEnabled` is true. Under the Save Preset dialog the effect dialog is disabled and runs a modal loop, so it would never answer idle. In `ShootDialog` the paint and steady-picture waits are best effort and unchecked, because a shot should still be taken even if the display never settles. In `ShowDialogAs`, by contrast, each wait is checked so that a failure gets reported.

There is one edge case. While `WaitForSteadyPicture` polls, the window rect can move between captures, so it must compare both the rect and the pixels, and reject empty captures. `WaitUntilPainted` must give up once the window is gone instead of spinning.

In the Save Preset test I also replace the same kind of sleep. `Sleep(200)` after `SetForegroundWindow` becomes a wait on `GetForegroundWindow`. `Sleep(300)` before shooting becomes a checked `WaitUntilPainted` on the Save Preset dialog.

Separately, `TabItemPoint` works out the part of a tab strip that is not covered by the up-down arrows, and the effect dialog tests repeat that code twice. I am pulling it into `TabStripShowingItems`, which returns the client rect trimmed at the arrows' left edge when the arrows are visible, and using it in all three places. The inline copy in the scrolled-strip test did not check that the arrows were visible, but it had just checked that they were, so the behaviour stays the same. The existing screenshot and tab-click tests cover this work. What they need to pin down is that maximise and restore are confirmed rather than assumed, and that screenshots no longer depend on fixed timings.